Several tests hold a fake tool until the test releases it. Each one does this with its own hand-written shell loop that waits for a release file, and the copies have drifted, with different poll intervals. The tests should share one way to say "wait until this file exists, for a minute at most", so they stay consistent and stay readable.

In the concurrent-run test, the slow fake tool's script touches the `started` file. Then it loops `for i in $(seq 600)`, checks `[ -e release ]`, sleeps 0.1 each round, and finally echoes "slow". The same loop is copied into the log view test, the view controller test and the background-children test. Those copies sleep 0.05 instead, so the "a minute at most" ceiling the comment here relies on does not hold everywhere. I'm moving that loop into a single inline helper in the shared testing header next to `makeBundle`, called `untilExists(file)`. It returns the loop text with the path quoted, and callers splice it in with `arg`.

Here the script becomes `: > started`, then the helper's loop, then `echo slow`, so its behaviour is the same as before. The helper keeps the 0.1 sleep and 600 rounds. The other tests move to that cadence too, which lengthens their worst-case wait but leaves their normal path unchanged. No new test is needed. The existing ones should still pass, and the slow run should still return only after release.